The CSV export of a game still reads player data the old 1-based way, while the game engine and the game table now index players from zero. As a result, names, colours, scores and rests in the export would land on the wrong columns or the wrong players. The export has to follow the zero-based indexing. Its header and its cell contents must not change: columns are still numbered score_1, rest_1 and so on, and each row still names the player shown on the board.

GameCsv now builds the score_k and rest_k headers by looping k from 1 to kPlayerCount. For each question it reads table.Names[q.Player], PlayerColorName(q.Player) and q.Players[k] the same way, 1-based. MakeGameTable, however, now fills Players and Names by the engine's zero-based player index. The arrays are sized kPlayerCount, and PlayerColorName now expects 0..kPlayerCount-1 and returns empty for any other index. With the old loop, q.Players[kPlayerCount] would step past the end of the array, the first player's column would go missing, and colour names would shift by one. q.Player is still 1-based, with 0 meaning a through, because the file-facing structs keep the numbers the files show.

My plan is to loop k from 0 and convert with PlayerNumber(k) only where a number is printed in the header. The question's player becomes an index through PlayerIndex(q.Player), used both for Names and for the colour lookup. I keep the q.Player > 0 guard on the name. For a through, PlayerIndex(0) probably gives -1 or similar, and PlayerColorName then returns empty by its range check, so that cell stays blank as before. The "playing" check becomes k < table.PlayerCount. I am not changing the file format. A test should fix the header text exactly and check a three-player game and a two-player game: the right name and colour on each row, blank cells for a through, and the third player's score and rest empty when only two play.